When the headless share program is ended by SIGTERM or SIGHUP, or is interrupted while it copies a large file, files can be left half-written in the staging folder. Only the terminal sheet catches SIGINT, and only for itself. Every such signal should press the sheet's button, whatever the sheet, and the program should stop and remove what it was still writing before it exits, so nothing is left behind and nothing reaches the inbox.

Today TerminalSheet builds a boost::asio signal_set for SIGINT on the MainActor context when it is created. It re-arms an async_wait that calls press() on each interrupt, and the destructor cancels the set. So signal handling belongs to one kind of sheet and covers one signal. The GTK sheet and SIGTERM/SIGHUP are not covered. The shared_ptr to the signal_set also serves as the liveness token for the close that awaitClose posts.

I want the program, meaning runShare in ShareProgram.h, to own the signals. It should press whatever sheet is shown on SIGINT, SIGTERM or SIGHUP, and call stopShareWrites before returning so in-flight copies are stopped and removed. TerminalSheet then only prints lines. Its constructor and destructor become trivial, watch() goes away, and the header comment points to ShareProgram.h. awaitClose still needs something that expires with the sheet, so I am adding a shared_ptr<bool> alive_ whose weak_ptr the posted lambda checks. A close posted after the sheet is gone must still do nothing. The end-to-end test should start the program on a sparse 16 GiB file once for SIGINT and once for SIGTERM, send that signal during the copy, and check that the staging folder and the inbox stay empty.